The map-object code pulls in the shell's catch-all globals header only to reach the display-list table. That header also declares the world, the profiler and the menus, so city code ends up depending on the whole shell. Rendering and city sources should include only the pieces they actually use, so that dependencies stay narrow and touching the shell's globals rebuilds less. Formatting should stay consistent while I'm at it.

This source includes "shell/Globals.h", and the only thing it seems to want from it is the display-list table. The globals header now keeps just the world and the two menus and says that code needing only the display-list table or the profiler should include that one's own header. So the fix here is to include "shell/DisplayListTable.h" in its place. The same swap is happening in the city map, the park and the view-volume code. I'm not adding a forward declaration or passing the table in as a parameter. The object still uses the one process-wide table, and its own header is the smallest honest dependency.

Nothing in the behaviour changes. The object still draws, still builds its display list and still emits ground-quad faces the same way. The rest of what I'm touching here is formatter output: the one-line SetupDisplaylist body gets split, and the continuation lines in WorldCorner and AddGroundQuad get realigned. What I still need to check is whether anything in this file used the world, the profiler or a menu through Globals.h. If it did, the build will fail loudly. Probably it didn't. A clean compile and the existing rendering tests are enough. No new test is needed, because output must stay identical.